When a declaration's body has already reached the service and a gateway or proxy answers with an HTML page carrying a 4xx status (401, 403, 407, 408, 429 and the like), the program takes it as the service's own refusal. The user is shown a refusal, and a retry declares again, so the service can end up with two declarations. Only a 4xx in the service's own signed answer should count as a refusal. Any other 4xx page should be handled like a lost answer: ask the service whether it holds the declaration, and declare again only if it does not.

Today the `declarationAnswerLost` table says that any 4xx arriving once the body has left is the service's refusal. Its only 4xx row, "refused", sets up a 403 from the service and expects the refusal text, two declarations and no check. The faults are also wired inline in the test. "lost…" drops answers. "page" replaces them with a page. "tamper" breaks the signature. "not taken" makes the service hang. "refused" fails the path with 403. The check is made to fail once with 500 for "unasked" and "refused". This cannot express a gateway's 4xx page, because the replacement page always comes back with 200. So the case where the service acted and a middlebox then answered 4xx is never exercised, and that is exactly where a second declaration would slip in.

The fix on the exchange side is to keep the body of a 4xx that comes after the body has left, and let it decide whose refusal it is. If it is a signed answer from the service, it is a refusal. Otherwise it is a gateway's page and is treated like a lost answer. I prefer that to guessing from the status code alone, because a 403 or 429 can come from either party and only the signature settles it. The answer-replacing helper on the front then needs an HTTP status argument, so the tests can produce such pages.

In this test I do not extend the inline branching. I call the shared `applyDeclarationFault` with the declaration path and the service. That way the fault vocabulary ("page 403", "refused", "lost, unasked" and the rest) is defined in one place, and this table stays consistent with the transfer and update tables that use the same faults. I still need to check that the helper reproduces the old setup exactly, including the one-time 500 on the check for "unasked" and "refused" and the hang for "not taken". If it does not, the existing rows will drift.

The new rows, one per status in 401, 403, 407, 408 and 429, should pin down that the service holds the declaration. They expect no error text, one declaration, the user not quitting, and exactly one check. The signed refusal row is renamed to say "in its own words" and keeps its old expectations: refusal text, two declarations, no check. That ensures the split has not swallowed genuine refusals. The comment above the table changes to draw the same line between a gateway's 4xx page and the service's signed 4xx.